The size-walk dialog runs as an ANSI window. A start directory whose name holds characters outside the current code page cannot be typed into the edit box, and tree labels for such names do not come through intact. The tree should also open directories when the user expands them, on a dialog that keeps answering the tree control after OK finishes. The dialog should be Unicode throughout. Expanding a directory should work at any time after a scan. If memory runs out while a directory's children are being added, the user should get the usual out-of-memory message and that directory should stay closed.

Today `DoModal` creates the dialog with `DialogBoxParamA`, so Windows treats it as an ANSI window. The edit box text passes through the code page, and the tree control talks to its parent in ANSI form. `OnOK` builds a `CTreeViewSink` on the stack, hands it to `RunScanCommand` and drops it on return. `OnMessage` ignores `lParam` and has no `WM_NOTIFY` case, so nothing ever answers the tree's notifications. That was acceptable while the sink filled the whole tree during the command. It is not acceptable if the sink must respond later, when the user opens a directory.

The fix has two parts. The first is to switch the dialog to the W entry points, `DialogBoxParamW` with `MAKEINTRESOURCEW`, so the edit box accepts any character and the tree's notifications come in UTF-16. I also move the remaining A calls to W: `Get`/`SetWindowLongPtr`, the `WM_SETICON` and `WM_ICONERASEBKGND` sends, and `GetMonitorInfo`. Mixing the two forms on one window invites confusion. `UpdateData` and the conversion between the edit text and the UTF-8 `m_strStartDir` probably need a look too, so that wide text is read and converted rather than narrowed.

The second part is to keep the sink for the dialog's lifetime in a `std::unique_ptr` member. I create it in `OnInitDialog` right after `m_hTree` is known, pass `*m_pTreeSink` to `RunScanCommand` from `OnOK`, and reset it in `DoModal` when the handles are cleared. A function-local static like `s_scanner` would be the obvious alternative. I reject it because it would outlive the window and hold a stale `HWND` into the next `DoModal`. Tying the sink to the dialog keeps the two in step.

`OnMessage` gains a `WM_NOTIFY` case that forwards the `NMHDR` to the sink's `OnNotify`. If the sink is absent or declines the notification, the case returns FALSE so default handling applies. If the sink handles it, the case stores the sink's result with `DWLP_MSGRESULT` and returns TRUE, because a dialog procedure's return value alone does not carry a notification result. A notification that arrives before `WM_INITDIALOG` never reaches `OnMessage`, since `self` is still null. The null check on the sink covers any gap between the two.

The out-of-memory path needs care. `DialogProc` already catches `std::bad_alloc` and reports it. For `WM_NOTIFY` it must also set `DWLP_MSGRESULT` to TRUE and return TRUE. For an item-expanding notification, TRUE cancels the expansion, so a directory whose children did not fit stays closed instead of opening half-filled. The other messages keep their existing return values: TRUE for `WM_INITDIALOG`, FALSE otherwise.

Tests should use a tree window with the sink attached, as the dialog now does, and press the command repeatedly against the same sink. They should pin down four things:
- A start path of the full 259 UTF-16 units is accepted, and entries below it are listed even when their paths pass 300 characters.
- Names outside the ANSI code page appear in tree labels unchanged.
- Expanding a directory after the scan fills its children.
- An allocation failure during expansion leaves the item collapsed.

The out-of-process reader in the end-to-end test has to read `TVITEMW` text as UTF-16. It also has to follow the item's own text pointer, since the program may answer with a buffer of its own.